The UI device tests pin down the wrong screen picture. A dialog placed at some y shows up near the bottom of the screen, as if y counted upwards. The cursor test moves the cursor by raw deltas in screen rows, not by the mouse. Dialog y should count down the screen. The cursor should live in UI space with y upwards, with the mouse moving towards the user taking it down the screen, always within the screen's limits. The two device test files also each repeat the same render and UI startup. Frames should be easy to save for inspection.

Today the UiDevice fixture does everything in its own SetUp: it writes the fixture font and cursor TGA, points rendering at a test window, switches the settings to blitvane.dll in a 640 x 480 window, and starts file, bitmap, render and UI. TearDown undoes it and restores the saved settings. The dialog device test repeats nearly all of this, along with its own Red/Green/Blue helpers. Both read single pixels through rendertest::BackBufferPixel with no flush first. If quads are still batched in the draw cache, a pixel may be read before they reach the back buffer.

I want one base fixture that both tests share. File writing has to happen before startup, so the base SetUp calls a virtual WriteFiles hook first, and it stops if that hook hit a fatal failure. Derived fixtures only write their files. A fixture with extra cleanup, like the dialog one, overrides TearDown and then calls the base. The base also gets Clear, and a ReadFrame that flushes the draw cache and returns the whole back buffer with its width and height. It keeps KeepFrame, which writes a frame as a TGA when UI_SHOT_DIR is set. HoldForScreenshot moves into the base too, and now takes a plain function pointer plus a void* context, so the captureless lambdas still convert. The startup no longer asserts on the default font, so the text test checks uiFont_GetDefault itself.

The main point is orientation. Today the text test expects a dialog quad at (100, 50) to cover rows 398 to 429, which is 480 - 50 - 32: the dialog's y is flipped against the screen. I want it to cover rows 50 to 81, with dialog y counting down like the screen. The search window moves to rows 40 to 89, and the check that the "T" bar is the top, widest row stays, so the text still has to read upright. Whether the drawing path itself needs changing to produce this probably needs a look in the dialog and render code.

For the cursor, I want moves expressed as mouse deltas, where positive y means towards the user. The cursor keeps UI coordinates with y upwards, and its screen row is 479 minus y. Starting from (320, 240), a mouse move of (-20, 40) lands at (300, 200), which is row 279. Large moves clamp to (639, 479), which is row 0, and to (0, 0), which is row 479. A fourth step of (50, -100) back to (50, 100), row 379, shows the cursor moves again after being clamped. With the hot spot at the bottom left, the picture extends right of the hot spot and up the screen from its row. So red should show at row - 12 and green at row - 4 and at the row itself. The clear blue should show at row + 1, at row - 16, and one column left.

The edges need guards. The red probe is skipped when the row is under 12, and the row - 4 probe clamps to 0. The probe below is skipped on the last row, the probe above the picture needs row ≥ 16, and the left probe needs x ≥ 1. The sample column is clamped to 639 at the right edge. Colours are compared under a 0xF0F0F0 mask so a 1555 frame still matches.

The dialog device test moves onto the same base at the same time. It also gets a tee glyph font file so it can check text upright inside the dialog, and it picks up the shared colour helpers. Frames at row 279 and from the text test are kept under stable names so I can compare them by eye.